The controller WebSocket tests drive time by swapping the process-wide clock with a manual one for the whole test. That global override leaks into everything else running in the process: the runtime, the test controller, and any other component that reads the clock. It also means a connection cannot be handed a clock of its own. I want a test to be able to give a controller connection its own clock when it connects, so keepalive pings and the stalled-write limit run on that manual clock and the rest of the process keeps real time.

Today the writer tests create a ManualClock and install it through rt::set_clock_for_test, holding the returned scope for the test's lifetime. The fixture's connect() calls connect_to with only the runtime, URL, port and TLS config, so the socket picks up whatever clock is global. The ping test and the thirty-second stalled-write test both work only because of that global swap. Any other timing in the process, such as the TestController's waits, wait_for_ws_connections and the runtime's threads, probably sees the manual clock as well. That makes the tests fragile and hides which component's time is actually being controlled.

The direction across the codebase is clear. ModuleServices, MonitorServices, TrafficGate and OriginProbeCache all now take an rt::ClockPtr that defaults to rt::process_clock(), and accept_admitted takes one as its first argument. ControllerWebSocket::Impl gains a clock member, and connect_controller_websocket takes the clock as its first argument. The connect_to helper gets a trailing clock parameter after the limit, so existing callers are unaffected. I follow that pattern here rather than keep the global override. The fixture's connect() takes an rt::ClockPtr defaulting to the process clock and passes it through with the explicit 10s limit. The ping test hands it the manual clock. The standalone limit test passes its clock directly to connect_to. Both drop their set_clock_for_test scope.

Some things need checking. run_controller_writer and the write watchdog must read the socket's clock rather than the global one, or the manual advances will no longer reach them. The ws connection test that calls connect_controller_websocket directly has to pass rt::process_clock() explicitly. The tests should still pin down the same behaviour: the first ping comes one keepalive period after start, and a stalled write is abandoned thirty seconds after it began, both measured on the injected clock.